When a log is younger than the chosen span, the plot still covers the whole 24 hours or 7 days. The few hours of data then sit squeezed against the right edge, and most of the plot is empty. A new log should fill the plot from its first value, but the plot should always show at least an hour.

Today `Reload` and `Readout` set `from_` to `to_ - SpanSeconds(span_)`, so the shown range is always the full span. The plot test pins exactly that: `From()` equals `Now()` minus 86400 or 7·86400. I want the start to depend on the data. It is the span's start if the log reaches back that far. Otherwise it is the oldest value of a drawn channel, and never closer than an hour to `to_`; with no value at all, it is an hour. I'll put this in `Rebuild`, because it runs after every reload, every readout that moves the plot and every channel change. `SetChannels` then has to call `Rebuild` rather than only repaint, because switching on a channel may bring in older points. The log is still read, and still trimmed, by the span's start, so the data window itself is unchanged. The time marks must also follow the length actually shown rather than the chosen span, or a two-hour plot gets week ticks.

In this test the log is two hours old. For 24 hours and for 7 days, `From()` should be the first logged line: `Now()` rounded down to the minute, minus 120 minutes. The hour case stays at `Now() - 3600`. I'll change the table to hold the expected start instead of a length. The point counts and breaks stay the same.